Several dialogs keep a file-level pointer to their open window or state, and they also expose getters such as getImproveWindow, getDesignMenuWindow, getWeaponListWindow and the weapon list's row accessors. These exist only for tests and script players, and as far as I can tell nothing relies on them now. The global state and its reset hooks are dead weight. I want these globals and getters gone, without any change to how the dialogs behave.

Today the improvement dialog sets gDialog to its ImproveDialog in onInit, clears it on WM_DESTROY, and clears it again in the Values-stage StateReset. It does this only so that getImproveWindow can return the window. The dialog procedure already reaches its state through DWLP_USER, so the global serves nothing but that getter. The design menu's gWindow and the weapon list's gList follow the same pattern. The weapon list also exposes weaponListShown, weaponListFirstRow and weaponListHighlight, which read through gList. I drop the globals, the assignments in init and destroy, and the getters along with their header declarations. The same applies to getSupplyDialogWindow, getTacUnitSheet and getCorpsMemberSheet, whose underlying state other code still uses and therefore stays.

In the improvement file, gPrompts still needs resetting, so its StateReset remains and now clears only gPrompts. The design menu and the weapon list lose their only reset, so their state_resets includes can go. CallWindowProcA in the platform layer also goes. I still need to check that no callers remain in tests or script-playing code; the build will catch any I miss. No new behaviour needs a test. The existing dialog tests should still pass, and any that called these getters have to move to observing the window another way or be removed.